The sliding-puzzle board widget and its tests and benchmarks are written in a different style from the rest of the project. The form code already writes pointers and references with the symbol against the type (QWidget* Parent), while the board code writes it against the name (QWidget *Parent, const QRect &Area, char **argv). Class opening braces and constructor initialiser lists are also laid out inconsistently between files. I want one layout across the codebase so diffs and reviews aren't cluttered with style noise. The program's behaviour must not change.

The board implementation currently uses name-side binding everywhere a pointer or reference appears. That covers the anonymous-namespace helpers FillTopLeft, FillBottomRight and DrawRaisedButton, the TPuzzleGame constructor, MarkForRepaint, DrawCell, and all the Qt event overrides. It also covers the locals in paintEvent and DrawCell that hold the event region and the palette by const reference. The form code, such as TInfoForm and TAboutForm, already binds the symbol to the type. So the project has no single convention, and that difference is the whole problem. Nothing in the drawing or input logic is wrong.

The fix is purely mechanical. In this file I move every `*` and `&` from the name to the type: `QPainter& Painter`, `const QRect& Area`, `QPaintEvent* Event`, `const QRegion& Region`, `const QPalette& Colors`. I could also tidy other things while I'm here, such as renaming parameters or reflowing the long fillRect calls in paintEvent. I'm deliberately not doing that. Any change beyond whitespace makes the change harder to verify as behaviour-neutral, and it mixes a style sweep with real edits. Token order stays exactly the same, so the compiled result should be identical.

A few spots need care. resizeEvent takes an unnamed parameter, so it becomes `QResizeEvent*` with nothing after it. The header declares that same parameter with the name Event, and the two should both end up type-bound. Declarations with several levels of indirection, like `char **argv` in the benchmark's main, become `char** argv`. Casts such as `static_cast<QWidget *>(nullptr)` in the tests become `static_cast<QWidget*>(nullptr)`. `auto *Layout` becomes `auto* Layout`, and `const char *Order` becomes `const char* Order`. I'm not changing any declaration that introduces two pointers on one line, so the usual worry about `T* a, b` misleading readers doesn't come up.

The same convention has to reach everything that touches this class, or the inconsistency just moves. The TPuzzleGame header needs its declarations updated to match the definitions here. The two test helper subclasses, TProbeGame and TCountingGame, override paintEvent (TProbeGame also MarkForRepaint), and their signatures should read the same as the base class. While I'm in those headers and tests, I'll also settle the class brace placement so that `class ... {` sits on the declaration line in all of them. In the form sources, constructor initialiser lists like `: TForm(Parent)` move onto their own indented line, which matches how the TPuzzleGame constructor here is already laid out. Other parts of the project probably still have stragglers, and I'll need to check them with a project-wide search rather than assume these files are the only ones.

Since nothing semantic changes, the real check is that everything still compiles and the existing tests and benchmarks still pass. That means the cell-size table, the repaint-region checks and the focus test should all pass unmodified. Any failure would point to a slip, such as a stray character, rather than to a design question.

What's worth pinning down going forward is the style itself, not behaviour. Ideally a formatting check in the build compares each file against the agreed layout, so that name-side binding or a brace on its own line is rejected automatically. That check should run over the sources, the tests and the benchmarks alike, so this sweep doesn't have to be repeated by hand.